When a diagram is exported, the confirmation always uses the "metafile saved" message, even when the file is a BMP, JPG or PNG picture. It appears on one line with the path and can overflow the window. The save dialog also opens with no starting folder, so the user has to browse to the same place on every export. The confirmation should match the kind of file written and wrap cleanly. The dialog should open in the last image folder, and that folder should be remembered after each successful export.

Right now `exporter_vers` calls `render::exporter_dessin` and then sets `message_` to either the error text or `msg(641)`, a space and the path. That message says a metafile was saved, which is wrong for raster formats. `ok()` hands an empty starting directory to `QFileDialog::getSaveFileName`, so the dialog has no memory of where the user saved last. I'll split the formats myself: bmp, jpg and png count as pictures and get message 717, and everything else (emf, wmf, svg, pdf) keeps 641. I'll give both numbers named constants next to the `formats` table, because bare message numbers are hard to read.

To keep the message readable I'll put the path on its own line and turn on word wrap for `message_`. I'll also give the label an object name so tests and styles can find it. For the folder I'll add a `dossier_` member with a `set_dossier` setter and a `dossier()` getter. The setter lets the owner seed it from the stored image folder, which the header calls "rep_image". After a successful export I'll update the folder from the path's parent. On an error I'll leave it alone, so a failed write doesn't move the default.

The caller that opens the export window probably needs to pass the saved folder in and read `dossier()` back afterwards to keep it. That still needs a look. I'll add `compte_rendu()` so tests can read the result text. A test should check that a PNG export gives the image message, an EMF or SVG export gives the metafile message, and that the folder follows the last successful write but not a failed one.